The dialog tests can only get at a control by hand-rolled searches. When one fails, the message says nothing about which controls the dialog really had. Tests need a simple way to find a dialog child by id and class. On failure they should print every child's id, class, text and visibility, so mismatches are quick to diagnose.

The helper file already has WaitForOtherDialog, plus CollectChild, ClassOf and TextOf, which I can build on. There is nothing yet that lists a dialog's children or finds one by id within a class. GetDlgItem is the obvious choice, but it returns whichever child holds the id first. It cannot tell a button from a static that shares that id. It also probably misses nested children, while EnumChildWindows walks the whole descendant tree. So FindChild collects children through CollectChild and returns the first one whose GetDlgCtrlID matches and whose class is className. If the caller passes an empty className, any class matches. The result is null when nothing matches.

DescribeChildren uses the same enumeration. It writes one line per child: the id, the class, the text in quotes, and "(hidden)" when IsWindowVisible is false. That string can go straight into an assertion message. I will declare both functions in the header with short comments.

The shell-extension registration test also simplifies. Its "extension file gone" case now points the registered server at a missing Gone.dll instead of deleting and rewriting the real extension files. That should be checked against the installed/not-installed expectations.